The fuzz checks for decimal text, the general number form and goods-table amounts fail on inputs where the code under test is correct. Three cases cause this. The check that an amount equals the double's rounding is skipped only inside a fixed 1e-3 window around a half, which is too wide for small values and too narrow for large ones. The largest doubles, printed with 15 digits, round past the double range and are expected to read back. Amounts near 2^52 are expected to survive the round trip through a double. I want the checks to hold exactly where the conversion can be exact, so that a report means a real bug.

In CheckDecimals, the strict comparison of viaDouble against *amount is skipped only when the fractional part of value*10000 lies within 1e-3 of 0.5. The error in that fraction comes from the double itself and from the multiplication, and it grows with the magnitude of scaled. A fixed 1e-3 window has the wrong size at both ends. I am making the window relative, std::fabs(scaled)*1e-15, with a 1e-9 floor so that values near zero still get a small margin. The looser check, that the amount is within 1 of the double, still applies in every case.

In CheckGeneralForm, values above 1.797693134862315e308 print as "1.79769313486232E308". That text lies beyond DBL_MAX, so ParseDecimalText rejecting it is the intended behaviour, matching the program this code imitates. For those values I am asserting that the text does not read back, then returning early. This is better than widening the tolerance, because it pins the rejection down instead of accepting any result. The threshold sits between the largest doubles and the point where 15-digit rounding still stays in range. Negative values are covered because the test uses fabs.

In CheckAmount, the bound 2^52 is wrong because the amount is scaled by 10000 on its way into the double. Once the spacing of the double near amount/10000, times 10000, gets close to 1, the conversion back can miss by one. At 2^49 that spacing is still small enough, so I am setting the exact range there and stating the reason in the comment. The fuzz targets should now pass on the existing corpus near each of these bounds.